The end-to-end tests for the SQL agent write the token sequence for a column reference out in full every time they need one: the ColRef token, a zero, then the column id narrowed to 16 bits. They also spell out the whole "emp compared with an integer" condition by hand in both the delete test and the update test. That makes the tests long and hard to read, and it makes slips easy. Every place should build these fragments the same way, and the byte streams the tests send must not change.

The fixture for SqlAgentE2E already has small helpers such as Table and Column. Even so, each test builds its column references inline, as three appends on the token string: AppendToken(SQLNWTVEColRef), AppendBs2(0), and AppendBs2 of static_cast<std::int16_t>(Column(name)). This happens in the project list and the "name equals 'al'" filter of the first test, in the divide-by-zero "bad" statement, and three times in the project of the failing-row test. The delete and update statements go further and write out a whole comparison: an operator token, AppendBs2(1), the column reference for "emp", then SQLNWTVEIntegerConst followed by AppendBs4 of the value. The delete uses SQLNWTSCGreaterThan with 1, and the update uses SQLNWTSCEquals with 1.

Nothing is broken. The cost is repetition. A reader has to decode several lines of token appends just to learn "column emp", and if one copy drifts, say by dropping the int16 cast or using the wrong leading Bs2, a test will quietly send a different stream. I want two fixture members. One writes a column reference into a given SQLTokenString. The other writes "emp <op> value" using that first helper. Both take the token string by reference, because the tests use several of them (d, del, upd, bad).

For the comparison helper I pass the operator as a SQLNWToken, because the delete and update conditions differ only in the operator. The value is an int that goes through AppendBs4, as the inline code does now. I limit it to "emp" and integer constants. A general predicate builder would cover only two callers and would hide the token shape more than it helps. The "name equals 'al'" filter uses a string constant written with AppendMemory, so it keeps its inline operator and constant and uses only the column-reference helper.

Some things need care. The cast to std::int16_t has to remain inside the helper so the encoded id matches the current bytes. The update statement also has an assignment target written as AppendBs4(Column("emp")), with no ColRef token and a 4-byte width. That is a different encoding, not a column reference, so I leave it as it is and do not route it through the helper. The order of tokens around each reference has to stay exactly the same. In the divide and subtract expressions the operator token comes before its operands, so each helper call must go exactly where the three inline lines were.

No production code changes here. The other edits that land alongside this only remove stray blank lines in the driver sources, which is cosmetic. The helpers belong in the fixture class next to Column, with a short comment on each describing what it emits.

The current tests are what check this refactor. The first test expects the delete with emp > 1 to return 2 and the update with emp = 1 to return 1. The failing-row test depends on emp / (emp - 5) producing its error on the matching row. If the helpers emit the same bytes, these expectations hold for every Form parameter without edits. If a count or an error changes, the token stream is different and the helper has a fault. No new assertions are needed. The point is that the results stay the same.